When a packet reply is read in pieces, a header that announces many rows of many columns makes the reader set aside memory for the whole announced count before any of those rows arrive. A body of about 16 KB announcing 16000 rows of 200 columns could cost around 25 MB. Memory should grow with the rows that actually come, so a large announced count costs little until the data is there.

As I read it, the reader probably takes the length of the "rows" array from the header and reserves space in the packet's rows for that many rows times the column count. A cap based on body size alone is not enough. Each row needs at least a byte, so a 16 KB body can announce up to 16000 rows legitimately, and the 200 columns still multiply that into megabytes. So I will stop treating the announced count as a reservation. The rows storage should grow as rows are decoded, with ordinary amortized growth, and at most hold the row just read plus the one being waited for. That costs a few reallocations on big honest replies, which is cheap next to setting aside cells that may never be filled.

The test needs a header with 200 i64 columns and "rows" announced as 16000, followed by one row of one value and no more bytes. It calls begin with the full expected size and one take with the partial body. It then checks that take does not fail, that rowCount is at most 2, that value(0, 0) is 7, and that memoryUsage stays under 1 MB. The message prints the actual usage. A single-column row against 200 declared columns must still decode. I need to check how the reader handles short rows there.